The debug-output monitor sometimes drops lines. When a process writes two strings in quick succession, the second can overwrite the first in the shared buffer before the monitor prints it. Every string written should appear exactly once, in order, with no silent losses.

Today `Monitor` sets `bufferReady` at the top of every loop pass, then waits up to 50 ms on `dataReady`. When that wait times out and no stop file exists, the loop comes back around and sets `bufferReady` again, even though nothing was read. A writer that already filled the buffer can then see it offered a second time and write a new string over the first one. When `dataReady` finally wakes the monitor, only the second string gets printed and the first is gone.

The fix is to signal `bufferReady` once before the loop, and after that only after the `memcpy` and `printf` of a received line. A timeout must not re-offer the buffer. The `pid`/text copy stays as it is. A test should start the monitor, emit many strings back to back from a writer, and check that every `line=` entry appears once and in order. It should also check that the stop file still ends the loop while nothing is being written.